The parser tests produce compiler warnings: a gtest assertion sits inside an unbraced if within an unbraced for loop, which draws an ambiguous-else warning. The select-option test also never checks option text containing control characters written as numeric references such as &#7;. The tests should build quietly and pin that case down.

In the lists test, the loop over p.texts() checks Justify on every list item, with EXPECT_EQ nested under an unbraced if. The gtest macros expand to if/else constructs, so some compilers warn about a dangling else there. Putting braces around both the for body and the if body removes that ambiguity without changing what is checked. I am bracing the same pattern in the dump test too, and it is worth a look for any others in the suite.

SelectOptions currently feeds the parser plain option text plus whitespace-only and entity cases. It does not show what happens to a control character arriving through a numeric character reference. I am adding &#7; before "Last" and &#7; after it, inside the final option. I am keeping the existing assertions, including the size of 3, rather than writing a separate test. That way the test probably pins that the last option still reads as "Last", with the bell characters dropped or trimmed like whitespace. If the parser keeps them, the test should fail and show it.